The machine-wide shared objects are open to every user on the host, and the header says little about who may use them. The database image segment is readable by all users (0644), and the registry's semaphore set is created 0666. Nothing says what happens with an existing object that some other user made or can write.

These objects should be shared only by the user who made them and that user's group. Objects outside that circle should be refused with documented codes.

The header should also cover several related behaviours:
- what becomes of attachments held by killed processes;
- a mode 0 attach that waits while the entry is released;
- listing when no semaphore set exists;
- deleting a directory given as a symbolic link.

Today the header describes the database image segment as readable and writable by its owner and readable by every other user, mode 0644. It describes the registry as something "any process" may attach. The semaphore code confirms that: initLockSMCS calls semget with IPC_CREAT | IPC_EXCL | 0666. Nothing in the header or the lock code asks who created or owns an existing segment, registry object or set before using or removing it. A host where several users run would therefore share, and be able to change, one registry with anybody.

I want a single policy for all four kinds of machine-wide object: the segment of key 123456, the POSIX object "/zpk_SMCS_V10", the set of key 1234567, and the table files registered in it. Each is shared by its maker's user and effective group. The modes are 0640 for the segment and 0660 for the registry and semaphores, applied regardless of the umask. For System V the mode is taken as given anyway, which I note at the semget call.

An existing object that an outsider may write, made, or owns is refused, on open as on removal, and left in place. The segment's calls fail with Q7_ERROR_SHARED_MEMORY_MAPPING and the registry's with Q7_ERROR_ACCESS_DENIED. Those codes already appear in each family's failures, so callers need no new branch. I put the policy once, in its own section ahead of both, rather than repeating it per call. The semaphore side does the check through IPC_STAT and IsSharedObjectTrusted in a small CheckSet helper, so openLockQ7TSEM, termLockSMCS and lockSMCS's reopen all give the same refusal.

Registered files need the same treatment, because an attached table is read in place from the mapped file. RQ7ShmLoad therefore refuses a file that an outsider may write or owns, and the header must add that a registered file stays unchanged while anyone has it attached.

Attachment counting had a hole: a killed process never detached, so its entry could not be released. Each attachment takes a shared flock on its file, which the system drops with the process, and the count is corrected when the entry is next looked at. I document the edge where the file can no longer be opened: the counts stay, and RQ7ClearSharedMemory is the recovery. Two other cases also need documenting. A mode 0 attach that waited may find its entry released or its slot reused by another table, so it looks the name up again instead of attaching the wrong entry. RQ7GetSharedMemoryTableListEx, with no semaphore set at all, now returns Q7_ERROR_SMCS_NOT_SET_UP with *count 0, matching the inner header's wording. Separately, RQ7BrowserDelDirectory on a path that is itself a link to a directory, with or without a trailing "/", is refused with Q7_ERROR_FILE_OPERATION_FAILED, so recursive removal never follows it.

Several other places have to move with this:
- The lock header's comments need the 0660 mode and the refusal codes.
- The inner declarations need the re-lookup and listing notes.
- The tests need names of their own for the registry, semaphores and segment, so a host running beside them keeps its objects. A test pins that SMCSObjectName, SMCSSemKey and zpk_shm::Key differ from the fixed defaults.

The setup test's expectation for the Ex list before setup probably changes from Q7_ERROR_SMCS_INVALID to Q7_ERROR_SMCS_NOT_SET_UP. Beyond that, tests should pin:
- the created modes, whatever the umask;
- refusal of a set or object with wider modes, left in place;
- refusal of a group- or world-writable table file;
- a killed child's attachment being released afterwards;
- the symlink case of directory deletion.